The half-to-even rounding that decides which integer a scaled field's value is stored as lives privately in one source file. Other code that must predict that stored integer cannot reuse it and might round differently. There should be one shared rule.

Today RoundHalfEven sits in this file next to ShortestText and LimitText. It takes std::floor, computes the fraction, rounds up above one half and down below it, and on an exact half picks the even neighbour using std::fmod. It does not depend on the FPU rounding mode, which is why I prefer it over std::nearbyint. Other code probably needs the same integer, for example to check a value's range before writing it. Copying the function would let the copies drift apart. So I move it into the shared fields header as an inline function, and pair it with a small helper that multiplies the value by field.factor and rounds it. That keeps "value to stored integer" in one place.

The header needs <cmath>, and the function must be inline so that several translation units can include it. This file probably already includes that header for ScaledField, but I still need to confirm that its remaining calls resolve to the shared version. I should also check that no other file-local RoundHalfEven clashes with it.

Tests should pin down the behaviour on halves: 0.5 gives 0, 1.5 and 2.5 give 2, and -1.5 and -2.5 give -2. They should check that non-halves go to the nearest integer, and that results stay the same under a non-default rounding mode. Test values should make value times factor exact, because that multiplication rounds first.